Failures from the folder helpers reach callers only as finished English sentences: "Cannot create the folder …", "Cannot copy … it does not exist", "… is a link, not a folder". The installer can only pass that text along. It cannot tell which action failed, why it failed, or which path was involved, and it cannot mark a failure with the file that the failure kept from being written except by pasting more text around it. These helpers should report failures as structured errors carrying the action, the problem and the path, the same way the rest of the file layer now does.

Today the folder helpers build messages with QStringLiteral and arg(). MissingFolderMessage walks up from the folder to the first level that is not a directory. It then picks one of three sentences: one when that level has no parent, one when something exists there but is not a folder, and one otherwise. It also has a fixed sentence for a nil folder. MissingSourceMessage has two sentences, one for the not-on-the-CD case and one for a missing item. CheckReachable formats the link case and calls FileSupport::Native on the parent path. Each caller, such as CreateFolderChain, MakeFolder, the installer's CannotWrite and TreeCopy, gets a QString and can only wrap it in more text.

The need comes from the rest of the file layer moving to FileError. FolderItem::MakeFolder, Delete and CopyFileTo now fail with an action, a problem or errno, a path and a path form. CopyEvents::Failed and the installer's Fail take the error itself. The installer's CannotWrite sets a writing field on the error instead of prefixing "Cannot write %1". These helpers are the last ones still returning prose, so their results no longer fit those callers. I'll rename them to MissingFolder and MissingSource and have them return FileError. That way the compiler finds every old use of the Message names.

I'll keep the walk-up logic exactly as it is and only change what it returns. I'll start with NotMade. If the missing level's parent is nil the problem becomes NotFound with the Find action, and if the level exists it becomes FileInPlace. In every case other than NotFound the action stays CreateFolder. The nil folder becomes Find with NoPlace and no path. MissingSource becomes Copy with NotOnCD for a nil item and Copy with Missing for a non-nil one. I could have kept the strings and wrapped them in a generic error, but then callers would still be unable to branch on the cause, and the writing mark would just become string splicing again.

The paths also change form. The old messages used AbsolutePath(), which is the colon form the wizard uses for install folders. The new errors store NativePath() with PathForm::Colon, so whatever renders them can show the colon form while the native path stays available to CopyEvents. CheckReachable gets a new LinkInPlace problem that keeps two paths, the folder and its parent that turned out to be a link. With that, the FileSupport include is no longer needed here. The wording now lives in FileError's text rendering. I still need to check that the rendering for NotMade, FileInPlace, NotFound, NoPlace, NotOnCD, Missing and LinkInPlace reads the way the old sentences did, since logs and the person running the installer see that text through Text().

Tests should cover each branch of MissingFolder. A nil folder should give Find/NoPlace. A chain whose top level has no parent should give Find/NotFound on that top level, not on the deepest folder. A plain file sitting in the chain should give CreateFolder/FileInPlace. Otherwise the result should be CreateFolder/NotMade. Both MissingSource cases need a test too. A test of MakeFolder through a symlinked parent should get LinkInPlace with both paths and the colon form. Finally, a failed log write should carry its writing path and still show the folder's problem.